Paths without length can bring the player down inside the outline stroker, and the applet never reaches its end. Three cases are known. The first is a stroked curve whose points all coincide, such as a curveto back onto its own start. The second is a circle or ellipse of radius 0. The third is an arc translated so far that all of its points collapse together. Glyph outlines can carry the same kind of contour. Each of these should draw nothing, fail as an empty path (error 1394), and measure as nothing in getpathextents. The applet should then carry on, and a real curve that follows a degenerate one should still draw.

At present vlOutlineBuilder waits for a sub-path's first segment before beginning it, because FreeType's stroker fails on a lone move. Only LineTo checks whether a segment has length, and it does so by comparing the 26.6 rounding of x against the rounding of curX. CubicTo always flushes and hands its points to FT_Stroker_CubicTo, even when all four points sit on top of each other. The stroker drops such a curve as too short, so the sub-path it was told to begin has no segments, and that is the same failure the lone-move guard exists to avoid. End compares the double curX against startX, so it too can call FT_Stroker_LineTo for a closing side that is zero length in 26.6.

My fix is to track where the stroker actually stands, as an FT_Vector named at. Begin sets it, and every segment that truly reaches the stroker updates it. LineTo and End then compare the 26.6 points against at rather than against the double cursor. Curves get a Degenerate test that walks each successive pair of points in a control polygon. The test returns false as soon as some pair differs by 2 or more in x or y, in 26.6 units. Otherwise the curve is skipped without flushing, and curX and curY still advance. I am judging FreeType's "too short" threshold from the stroker's own behaviour, so the bound should be checked against the FreeType sources before I rely on it. Adding a ConicTo to the builder with the same guard lets glyph outlines go through the builder rather than straight into the stroker.

The alternative is to keep calling the stroker and recover from its error afterwards. I prefer not to, because the stroker's state after a failed sub-path is unclear, and a later real curve would still need a properly begun sub-path. Skipping up front keeps Flush's contract simple: begin only when a segment with length arrives. The catch is that at must be the point the stroker really has. For that reason LineTo's old comparison with curX can no longer stand, since curX moves even when a segment is dropped.

Other parts have to move with this. The glyph callbacks should drive the builder through End(true), Begin, LineTo, ConicTo and CubicTo, converting with a new From26Dot6 helper. AddTextToStroker must then save the pen and restore it, because the contours now move curX and curY. To26Dot6 also needs a clamp. Translating by 1e308 makes coordinates that overflow 32-bit differences, so it should truncate, clamp to 2^30, and map NaN to 0. Once clamped, such points coincide, and the degenerate check catches them.

Tests should cover a coincident curveto, circles and ellipses of radius 0, arcs translated by ±1e308 or 1e17, and a zero-sized rounded box, each both stroked and filled. Every one should return 1394, report equal extents, and leave the window black. A real curveto after a degenerate one must still paint. At the applet level, the script should reach "end".